The `ta5-import --help` output needs an overhaul. Today the usage line spells out every format inline and runs past 80 columns. The formats are described in one long run-on sentence, and the fields the outputs carry are not explained anywhere. The help should fit an 80-column terminal and say that `-` means standard input. It should list each format by name with a description, and each field with its table heading and its CSV/JSON name, so users can read the output without guessing.

At present the usage line in kUsage carries "[--format table|csv|json|summary|trace] [--strict] [--quiet]" on one line, which is too wide for 80 columns. kFooter packs all five formats into a single paragraph. Format names live in a private kFormatNames table, and nothing describes the columns. I want the help built from the same tables the outputs use. Formats will come from OutputFormats(), with a name and description for each, and fields from kColumns, with label, unit, name and meaning for each. Deriving the text this way keeps the help in step when a format or column is added, instead of maintaining a second hand-written copy. The usage line shrinks to "--format FORMAT" and "-q", and the format list moves to an indented footer with one entry per line. Each field line reads as the heading, then the unit in parentheses only when it is non-empty, then ", name: meaning".

The test should check that every output line is at most 80 columns. It must count characters rather than bytes, because headings such as "Hz (°)" contain multi-byte UTF-8, so it skips continuation bytes. It should also find "FILE...|-", the phrase "- is standard" followed by a line break, and one entry per format. For fields it should spot-check a handful of entries: one with a unit ("h (m), height: "), one with a unit and a multi-word heading ("station height (m), station_height: "), one without a unit ("mode, angle_mode: "), and the non-ASCII heading ("Hz (°), horizontal_angle: ").